The scene test for FindInstance builds its instances and instance lists in a way that no longer matches how instances and scene containers are meant to be set up. The test should set them up through the intended API, so it keeps compiling and still checks that only free instances are found.

Right now the test's instance_of helper reaches into instance->nodes: it adds a node created by the entity, then writes node->entity itself. The scene lists are filled by passing pointers to Add, with a nullptr added as a gap. That only works while the containers behave like lists that take pointers. When Add takes a count and returns the first index, and an instance gets its entity through a setter, this code stops fitting. So I let instance_of call SetEntity(entity, 0.0f). I reserve slots with grid_instances.Add(1) and free_instances.Add(3), then assign by index.

Of the three free slots, the middle one, free + 1, I never assign. It keeps the null gap the old code got from adding nullptr, so FindInstance still has to skip an empty slot. That probably means Add leaves new slots null, which I still need to confirm. The expectations do not change. "start_point" must resolve to free_instances[free + 2], "GRIDPIECE" must give nullptr because the grid instance does not count, and the 16-character prefix rule must still pick the first free match.